The test sources don't match the project's formatting rules. Some lines in the editor test fixture run past the column limit: the fake edit window procedure, the registry and folder setup in the `EditorTest` constructor, `NewProject`, `NewProjectWithPicture` and `TreeTexts`. Other test helpers wrap lines that would fit, or indent in ways the formatter rejects. As a result, running the formatter over the tree produces a large diff of pure layout, which hides real edits in review and stops a format check from passing. I want the test code to be exactly what the formatter emits, with no change in behaviour.

The fixture works, but its layout doesn't match what the formatter produces with the project's settings. The fake edit window procedure puts three multi-statement bodies on the same line as their labels: `QCM_PICFOLDER`, `QCM_OPENPIC` and `QCM_NEWPIC`. Each one pushes an event name, stores the text and returns. The `QCM_ZOOM` handler sends `QCN_VIEWCHANGED` to the parent in one long call. Several other lines are longer than the formatter accepts: the `RegCreateKeyExA` call in the `EditorTest` constructor, the loop that creates the "sc", "system" and "project" folders, the one-line `NewProject`, the signature of `NewProjectWithPicture`, and the `for` header in `TreeTexts`.

The sibling test files drift the other way too. One fake procedure splits a `WM_CREATE` case that the formatter would keep on one line. Some calls are wrapped although they fit within the limit, for example in the dialog driver and the tree control wrapper. The command-map entries are indented in a way the formatter does not reproduce. So the fix is not "shorten long lines". It is "make each file equal to the formatter's output", which means joining some lines as well as breaking others.

I'm going to run the formatter over the affected files rather than reflow them by hand. Hand edits would only move the drift: the next time anyone runs the tool, it would rewrite these lines again. I also won't adjust the configuration to bless the current layout. The layout is inconsistent across files, so no single setting describes it, and the configuration is the agreed rule. Where the result looks odd, I accept it. One example is the command-map macros losing their indentation under `BEGIN_COMMAND_MAP`, probably because the formatter doesn't treat those macros as opening a block. Another is that `WM_CREATE` collapses onto one line while the `QCM_PICFOLDER`-style cases in this file get expanded. Both still need a look if we ever want something nicer, but that is a separate change.

The edge cases are all about making sure nothing but whitespace moves. In the fake procedure, splitting the cases must keep their order intact: push "folder", "open" or "new" first, then assign `fake->folder` or `fake->name`, then return 0 or `fake->openResult`. Those event strings are what the tests compare against, so a reordered statement would quietly change expectations. In `NewProjectWithPicture`, the `asNew` parameter moves to a continuation line but keeps its `BOOL` type and position. The `ViewInfo` built in the zoom case still takes the zoom value from `lp`.

Nothing outside formatting should need to change. No identifiers, signatures or include lists are touched, so headers and callers stay as they are. The sibling changes are the same mechanical pass over the other test and helper sources. I'll do them together so the tree reaches a consistent state in one step, not file by file.

For verification, the existing tests are the check: since no logic changes, they should pass unchanged, and any difference would point to a slip in the reflow. The other thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and that is worth wiring into whatever format check the project runs, so this drift can't come back.